When a bank upload finishes before the editor's main thread has caught up with its progress, the 7-segment display does not end on the last slot the synthesizer received. It can be left on whatever it showed earlier, such as slot 1 when the real last program went to slot 15. On the manager page the status line also does not say the upload finished. On both pages, the display should end on the slot written last, and the status line should report "Finished successfully!". That way the user can trust what the panel shows once the upload is over.

At present, Finish clears mShownSlot. On the manager page it then sets mFinishShown and raises the bank-progress flag. Otherwise it marks the transfer done and returns without requesting progress at all. ShowBankProgress writes k7SegmentDisplay only after the finish branch and the zero check. So when the main thread first looks after the last program has gone out, the slot is already 0 and the display is never moved. ShowFinish opens the message box but never touches the status line.

The cause is that the last slot is forgotten at the end. I will record it in Send, right after SendSysExBytes, as mSentSlot, and reset it in StartBankUpload. Finish then hands it to mShownSlot and always raises the bank-progress flag on both pages; the manager page also gets mFinishShown. ShowBankProgress writes the display first, whenever mShownSlot is nonzero, before any early return, and clears mShownSlot in the finish branch so it is not shown twice. When the upload is no longer running and there is no finish box to show, the off-manager case, it clears the slot and asks for a redraw. The status text there probably comes from the status poll through the transfer-done flag, which I still need to confirm. ShowFinish sets the status text itself before the box.

I prefer this to keeping mShownSlot alive through Finish, which the code seems to invite. mShownSlot only follows what has been shown, and with gap skipping the steps before the end may never have been shown at all. A test should use programs at slots 1, 5 and 15 with gaps skipped, on both pages. It should preset the display to 1, start the upload with a tick, deliver everything before the next tick, and then run a status poll, a tick and the posted boxes. It should expect the display to read 15 and the status text to be "Finished successfully!".